When I drag shapes on a screen whose device pixel ratio is not 1, especially a fractional one, the move preview doesn't look like the view's normal repaint. Above a ratio of 1 the shapes are painted by a different, unbanded route. The backdrop, border and shapes aren't laid on the screen's pixels the way the view's own picture lays them. The preview should match the regular rendering pixel for pixel at any scale factor, so that starting or ending a drag causes no visible jump.

Today `paintPaperBorder` resets the painter's transform before drawing, so whatever mapping a caller sets up is thrown away. `visibleShapes` works only in view pixels: it culls against the area and hands out entries under `viewTransform()` or, for grouped or turned shapes, `shapeTransform`. For pictures whose ratio isn't 1.0, `MovePreview` used `paintShapes`, a plain painter path that skips the banded renderer the view's repaint uses. That mismatch is the root of the preview looking different.

I'll make `paintPaperBorder` draw under the painter's current transform, which maps view pixels, and let the caller set the transform to device pixels. `visibleShapes` takes an optional `toDevice` transform, so both the area and the entries are in device pixels. The default identity leaves existing callers unchanged. Ordinary shapes share one precomputed `viewTransform() * toDevice`. Grouped or turned shapes get `shapeTransform * toDevice`. When `toDevice` is identity I skip the multiplication entirely. With that in place, `MovePreview` can always go through the repainter's banded path at screen pixels, and `paintShapes` has no remaining user, so it goes. Every other caller of `paintPaperBorder` still needs a look, because each now has to set the transform it wants itself.

A test should check three things. At ratio 1, the entries and transforms from `visibleShapes` are identical to before. At a fractional scale such as 1.5, a shape touching the area's edge in device pixels is still offered, and its transform lands it where the regular repaint puts it. The preview's border should also sit exactly where the view's own picture draws it.